When a short editor sits at the top of the screen, as a shell dock does, the completion list opens above the line and its first rows end up off the screen. The list should stay fully on the screen and open below the line when that is where the room is.

Today _positionPopup sizes the popup, puts it under the cursor line, and flips it above the line when r.bottom() plus the popup height runs past the viewport height. It only ever looks at the editor's viewport, never the screen. A short editor flips almost every time, and near the top of the screen that pushes the popup to a negative or off-screen y. I keep the viewport-based choice and compute both global candidates. I find the screen under the "below" point, falling back to e->screen(). If the "above" spot starts over the screen's available top, I switch to "below", but only when the screen has more room under the line than over it. After that I clamp x and y so the whole popup fits in availableGeometry. Without a screen I keep the old placement. The includes for QGuiApplication, QScreen and algorithm have to come along.

The test pins this case down. It uses an 80-pixel editor at 0,0 with a 300×200 popup. The popup geometry must lie within the available screen area, and its top must be at or below the global bottom of the cursor line, so the list has really moved under the line and is not just clamped over it.